Renaming a page in the project tree does not follow the rule the rest of the workbench follows for an open in-place editor. If I press F2, or click an already selected label, type a new name and then press Ctrl+S or choose Exit without pressing Enter, the typed name is not handled the way a text typed into a table cell is: Save should store it, and Exit should ask about it and save it on Yes. Cut, Copy, Paste, Erase and Select All from the menu and the tool bar should act on the name being typed. This should hold in English and in Chinese.

Today the project tree's label delegate builds its editor with `QStyledItemDelegate::createEditor`, which gives a plain line edit. The rest of the workbench tracks its open editors through the in-place editor machinery: `EndOpenEditing`, the notify owner, and the text commands routed to whichever editor has the keys. A plain line edit probably takes no part in that. So Ctrl+S and Exit probably never see a name still being typed in the tree, and the menu and tool bar edit commands probably never reach it. The rule the table tests already pin down, that a text typed but not entered counts as a change, stops at the tree.

The fix I want is for the delegate to create an editor that takes part in that machinery: a line edit that carries `InplaceEditorState` and has the view as its notify owner. Committing it should do exactly what losing the focus does, which is to emit the delegate's `commitData` and then `closeEditor`. That way the tree's existing `setModelData` path decides whether the page takes the name, and nothing new has to validate names. Resetting it closes the editor with `RevertModelCache`. The frame hint that the stock editor would apply should stay, so the box looks the same as before.

One alternative is to derive from `CInplaceLineEditBase`. That class carries grid-oriented behaviour, such as the owner context menu and the just-opened handling of clicks, which probably does not fit an item view's editor. I would rather lift its switch over `InplaceTextCommand` into a free function that works on any `QLineEdit`, and have both editors call it. Cut, Copy, Paste, Erase and Select All then behave identically everywhere.

There are some edge cases. A refused name, such as one that clashes with another page, must leave the label as it was, say nothing, and still let the command run. The project-tree unit test covers this with one accepted and one refused name on a data block page. After committing, the item view hides the editor instead of deleting it at once. So the e2e helper that finds the label editor has to look for a visible one among the viewport's children. Opening the editor with a second click on a selected label happens after a short delay, so the test has to wait for it and not expect it at once.

This e2e file then needs a test, run once per language. The test opens the main program's label with F2, types "Pump" and presses Ctrl+S. It expects the editor gone, the block renamed, the project not modified, and the keys back on the tree. It then opens the variable table's label with two clicks and types "Valves". It picks Select All from the menu and expects the whole text selected. It picks Cut from the menu and expects an empty editor that is still open, with "Valves" on the clipboard. It clicks Paste on the standard tool bar and expects the text back and the keys still in the editor. The page name must still read "USR_0" at that point, because nothing is entered yet. Exit must ask exactly once with the save-changes text, and Yes must close the frame. Reopening the saved file must show both names. The file's header comment and its includes for the editor type and `GetTablePageName` go with this.

The random-text key rule suite should also collect page names from every table and every block name from the program, so that seeded names typed into the tree are found in the saved project.